In the record pages, the page tabs sit on a single row and, when the window is too narrow, the tabs that do not fit scroll away behind arrow buttons. The user cannot see every page at once, and in the quick view the tabs show on the window's black background. All tabs should stay visible together, wrapping onto as many rows as the width needs, drawn flat on the normal button face. The quick view also needs to position labelled fields other than the birth date, so it can show the age and related fields directly under the birth date.

Right now `RecordPages` puts a `QTabWidget` ("PageControl1") straight into its vertical layout and turns on `setUsesScrollButtons(true)`. The tab bar never wraps, so on a narrow window some pages are only reachable by clicking the scroll arrows. In the quick view the tabs also pick up the window's black, which looks wrong. `QTabBar` has no multi-row mode. Eliding the captions or dropping the scroll buttons would still hide or cut tabs, so neither fixes the real complaint.

I'll add a small separate widget that reads the tab widget's pages and lays their captions and icons out as flat buttons, on as many rows as the width allows. It goes at index 0 of the layout, above the pages. The layout gets a spacing of 2, and the tab widget gets stretch 1 so the rows take only the height they need. The widget is created after the sheets and the comment pane exist, and it is given the tab widget to mirror. Whether the tab widget's own bar has to be hidden, and where that happens, still needs a look in the new widget itself. The new widget also has to set its own palette, using the button face for the window colour rather than inheriting black.

The mirror goes stale whenever a tab's visibility or look changes, so I'll refresh it in two places. In `setTabVisible` it refreshes after the tab is hidden and, if needed, `activateFirstVisibleTab()` has run. In `setPageLook` it refreshes after the text, icon and picture are stored. `setPageLook` is probably called while the sheets are still being built, before the rows widget exists, so that call needs a null check. I'll also add a `tabRows()` accessor so tests and callers can reach the widget.

The second need is positioning fields. `placeBirthday` moves the "Birthday" edit and its caption by name, and it dereferences both lookups without checking them. I'll generalise it to `placeField(name, top)` and have `placeBirthday` forward to it. The new method returns quietly when either the edit or the caption is missing, instead of crashing on an unknown name. The quick view form can then put "now_Year", "Mark_zodiac", "Year_of" and "DayOfWeekE" in even steps below the birthday, and fix the tab order to match. That form also makes the fields white and frameless.

The quick view test should check several things:
- the first page's fields are visible and run top to bottom in the expected order;
- each field has no frame and a white base;
- Birthday sits at y 309;
- the tab rows' window colour is not black, and their button text differs from their window colour.

Separately, hiding a tab and then renaming a page should show up in the rows.